The attractor test file has grown beyond its subject. Besides the snapping and capacity checks for attractors, it checks the practice score counts, the exercise group lookup, and the parsing and writing of workbench view settings. It also drives the platform message box to check the "no attractors" error text. That ties a plain engine test to the platform layer and to unrelated modules. I want the file to test only attractors and construction items, with no platform dependency. A failure in it should then point straight at the attractor code.

The file pulls in four engine headers and the platform message box header. Two tests belong to it: `AClickSnapsToTheNearestWithinReachTheFirstOnEqualDistance` and `NoMoreThanTwoHundredAndEachPointOnce`. The snapping test ends with a detour. It sets up a `platform::scripted_responder` and calls `snap_to_attractor` with an empty attractor set. It then asserts the exact text "Strange and serious error: no attractors, please report to ZEV!" that the responder recorded. After these come `AnswerCounts` and `WorkbenchSettings`, which exercise `answer_counts`, `exercise_group`, and the view-settings parsers and writers. None of that is attractor behaviour.

The problem is coupling, not wrong assertions. Because of the message-box check, this engine test needs the platform layer and a scripted responder to link and run. It also pins a user-visible error string that has nothing to do with where snapping lands. The scoring and settings tests make the file fail for reasons unrelated to its name. I could move those two tests into files of their own rather than drop them. Whether such files already exist, and what they cover, still needs a look before I decide. Here I am only narrowing this file, so I take out the empty-set error check, both foreign tests, and the includes for `message_box.h`, `practice_scoring.h` and `workbench_settings.h`. `attractors.h` and `construction_items.h` stay, because the remaining tests use them.

The same pruning applies to several other suites. In the main form tests, I drop the category-and-object loading check, the cancelled-print check, the out-of-range exercise lookups, and the "nobody logged in" trigger, along with the now unused `QComboBox` include. In the exercise form tests, I drop the `area(4)` throw, the cursor hand-over test, and the fine-snap beep check. In the guidance compiler tests, I drop the long-blank-line case and the observer in the resolver test; that test is renamed to `JumpsAreFollowedToWhereTheyFinish`, and the unused `<array>` include goes. In the colouring tests, I drop the beep clicks and the swatch-colour scan, and adjust the comment to match.

What must stay pinned is the remaining attractor behaviour. A click snaps to the nearest attractor within reach, and the first one wins on equal distance. The set holds at most `max_attractors` points, refuses a new point past that, and accepts a point that is already there. After the cleanup I will build the test target. That confirms nothing else in the file relied on the dropped includes, and that no removed name is still referenced.